Trailing comments in the fake modem test helper sit two spaces after the code. Elsewhere in the project the code is being brought into one consistent formatting style. This file should follow that style too, so that automatic reformatting leaves it untouched and later changes stay free of whitespace noise.

In FakeModem, the trailing comments on the Number fields, on numbers and classes, and on busy_ are set two spaces after the code, with their columns padded to match. The other files changing alongside use a single space before the comment. They also put a leading binary operator on wrapped lines, break longer calls at a wider limit and write empty bodies as {}. So this helper is out of step with a formatter style the project is adopting. I only need to change the spacing before each comment to one space and realign neighbouring comments so they still share a column.

Behaviour must not change. The default answer "VCON", hangUpAfterPlays of 0, the classes string "0,1,8" and the atomics all stay as they are. No test needs to change. The existing voice-call tests that use this fake should still pass, and rerunning the formatter on this file should leave it unchanged.